Each listener that a timer tick brings due currently gets its own TM_FIRE window message posted to its thread's hidden timer window. With many listeners on one thread, every tick floods the queue with one message per listener. Other messages can then be handled between listeners of the same tick. Instead, a tick should call all the listeners it brings due inside that one message, in the order they fired, and post nothing for each. Several cases must still hold. A listener unregistered by an earlier one on the same tick must not be called. A listener that tears down the thread's set and window must not leave anything touching them afterwards. Exceptions must still not escape into message dispatch.

Today TimerWindowProc takes TM_TICK and TM_FIRE into HandleTimerMessage. That function takes the set from the window's GWLP_USERDATA and drops the message unless lParam names the same set. On TM_TICK it runs set->OnTickMessage(). On TM_FIRE it calls TimeArrive on the listener in wParam, but only if set->Holds(listener) is true, so the pointer is compared before it is ever followed. During the tick's dispatch, each listener that comes due goes through TimerWindow::PostFire, which always calls PostMessageA with TM_FIRE. A single tick therefore becomes one TM_TICK plus N TM_FIREs, each with its own trip through the queue.

I want the firings of a tick gathered while the tick is handled. PostFire stays the hook the set calls. The TimerWindow gets a pointer to a vector that, while non-null, makes PostFire append instead of post. The tick handler points it at a local vector, runs OnTickMessage, clears it, and then walks the vector. I prefer this to changing the set's interface to return its due list. PostFire is still needed for firings outside a tick, where the owner adding or removing a listener catches up on earlier periods, and those should keep getting their own TM_FIRE. Only the owning thread touches collecting_, because it is only set inside the window procedure.

The walk is the delicate part. Any TimeArrive may unregister other listeners, so each one is checked with Holds right before it is called, as TM_FIRE already does. A listener may also remove the last entry, which ends the set and its window. After that the set pointer must not be touched. So before each call I look up SetOfWindow(window) again and stop if it no longer returns the same set. If push_back throws while collecting, PostFire falls back to posting TM_FIRE, and that listener is still called later. Exceptions from TimeArrive are now caught per listener inside CallIfRegistered. One throwing listener therefore does not stop the rest of the tick's list, and it stays registered. I also clear collecting_ right after OnTickMessage. That is probably enough if the dispatch does not throw, but it is worth a look whether OnTickMessage can throw, because the collecting pointer would then be left set with the old try around everything gone.

The header comments for TimerWindow and ITimerWindow::PostFire need updating to say that a tick's due listeners are called within the TM_TICK and TM_FIRE remains only for firings outside a tick. The header needs <vector>. The lParam check against the window's own set stays in TimerWindowProc, so stray posted messages are still ignored.

Tests should pin down three things. First, with three listeners registered, one tick calls them in registration order, and no TM_FIRE is sitting in the queue during the middle call. Second, a listener that unregisters a later one stops that one from being called, while others keep ticking. Third, a listener that unregisters itself and the last other listener ends the thread's timer windows, and the other is never called. The existing test for messages naming no live set should still pass.